Several places need the links filed under one owner (a feed or an entry): relation links and Atom links. Each writes out the same two-step look-up by hand: ask the store's by-owner index, and if the index cannot answer, walk the whole pool. The printer keeps its own private copies of this. The copies have drifted apart in small ways, such as whether a counter is reset before the walk. One shared way to visit an owner's links is wanted, so that every caller, the printer included, sees the same records in slot order no matter which path answers.

The printer has two local templates, each_relation and each_atom_link. Each builds a "mine" test and calls index_visit_sorted on links_by_owner or atom_links_by_owner. When that returns false, each falls back to store_walk over the pool with the same test. The same shape appears in reader_owned_links, reader_find_atom_link_href, reader_free_owned_links, reader_free_atom_links and reader_walk_feed_entries. The copies are not identical. reader_owned_links resets n to zero before walking. The href look-up resets seen. The free paths pass a local pool pointer. The printer's wrappers swallow the visitor's result and always return false. Any fix to the fallback has to be made in every copy, which is how they drift.

I will put the index-or-walk step in one place, store_visit_sorted. It tries the index and otherwise walks the pool with matches and visit, giving slot order either way. On top of it sit two reader helpers, one for relation links keyed by owner id and by_feed, and one for Atom links keyed by owner kind and id. The printer then drops its templates. put_relations and put_atom_links state their own "mine" tests and call the reader helpers directly. Their visitors now return false explicitly, since the shared helper uses the visitor's result to decide whether to stop. The other callers collapse to a single call. reader_walk_feed_entries keeps its stop lambda that records found, and returns found after the shared call. I prefer this to keeping per-file wrappers, because wrappers are exactly where the drift lives.

The risk is in the resets that go away. Before the shared call, reader_owned_links zeroed n and the href look-up zeroed seen ahead of the fallback walk. Dropping those is correct only if index_visit_sorted visits nothing before it reports failure. I need to check that in its body before relying on it. Otherwise a half-finished index pass would double-count. The free paths used a local p in place of &r->links or &r->atom_links. That needs a look too, to confirm it is the same pool. reader_free_atom_links has a "mine" test without a liveness check, and its count guard around the call stays.

A test should print a feed's and an entry's relations and Atom links twice, once with the index working and once with it unable to answer, and expect identical output in slot order. It should check that reader_owned_links returns the same count and that reader_find_atom_link_href finds the same href on both paths. It should also check that freeing an owner's links leaves no live links for that owner.